The benchmark programs print timings and ratios but give no sign of how they were built. A run against a debug or unoptimised build looks the same as a release run. Each benchmark should report its build along with its results, and the startup and argument handling should be the same across all of them.

This benchmark, which compares a bare cgemm_ call with VoMath::Multiply and MDArray::Multiply, starts by calling VoMath::Lapack::InitialiseThreading and then benchmark::Initialize. It then checks ReportUnrecognizedArguments and exits with 1 if that fails. After that it runs the benchmarks through its RatioReporter and prints the ratios. The FFT benchmark has the same setup. The Pfile benchmark skips the unrecognised-argument check. Others have no main of their own. Because of this, nothing records which build produced the numbers, and a ratio taken from an unoptimised build could easily be mistaken for a real overhead.

I'm moving startup and build reporting into one shared header. VoBench::Initialize takes over the initialise-and-check step and returns false when the arguments are bad, so main still returns 1 in that case. VoBench::PrintBuild runs after RunSpecifiedBenchmarks, before the ratios are printed in the cgemm and FFT benchmarks and after them in the Pfile benchmark, so the build description appears next to the numbers it applies to. The benchmarks that have no main of their own get a simple one that calls VoBench::RunAll. The things to check are that the exit code for an unknown argument is still 1 and that the build line shows up in every benchmark's output.